The screen layout tests still ask that every shown frame lies wholly inside the MDI area and that a quarter of each frame shows above the windows over it. That is no longer the placement rule. The rule now is that every title bar stays in reach: its full height and at least a quarter of its width lie inside the area, whatever covers it. A frame may reach past the area's edge. Please bring these tests, and their comments, in line with that rule. On a screen too low for a stored place, a window should move up only as far as it needs to bring its title bar back in reach.

Today the fixture's `ExpectEveryWindowSeen` works through the shown frames from bottom to top. For each one it builds a `QRegion` of the frame clipped to `Room()`, subtracts every frame stacked above it, sums the area with `AreaOf`, and asks for at least a quarter of the frame's full area. On top of that, the first-start test, including its check of the windows opened from the Window menu, and the day-step test each assert `Room().contains(f->geometry())`. The stored-layout test allows the Events frame to leave its stored place only so that the whole frame fits inside the area.

Those checks describe a rule the placement code no longer follows. The other suites have already changed their wording to "every title bar is in reach". Their shared `ClearPlaceExists` and occlusion-based `ExpectEveryTitleBarSeen` are being replaced by a check on title bar geometry only. A frame can now hang past the right or bottom edge, and a window may be covered. What must hold is that the user can still grab the title bar and drag it. If this file keeps demanding full containment and visible area, it will fail against correct behaviour.

I'll replace the helper with `ExpectEveryTitleBarReachable`, taking a `std::string` so callers can build the label inline. For each shown frame, the title rectangle is the frame's `pos()` with the frame's width and a height of `f->widget()->geometry().top()`. That is the offset of the content widget inside the frame, so it covers the title strip plus the top border. I intersect it with `Room()` and require that the intersection has the title's full height and at least a quarter of its width. The full height matters because a title bar cut off vertically can be hard to grab. A quarter of the width is enough to grab it horizontally. I deliberately ignore windows stacked above. Covering can be undone by raising a window, while a title bar outside the area cannot be reached at all. This mirrors the other suite's helper, so the two agree. I'll keep the `ASSERT_GE(stack.size(), 7u)` guard. `AreaOf` and the `QRegion` include become dead and go.

The per-frame containment loops go away too. In the first-start test, the loop over screens just calls the helper. The Window-menu case calls it with "opened at 1400x1000". In the day-step check, the lambda calls it with `where + after` before the width checks, which stay as they are.

The stored-layout expectation needs to be exact rather than loose. I take the Events title height from `FindWidget<QWidget>("Events")->geometry().top()`. If `600 + title <= Room().height()`, the frame must stay at (10, 600). Otherwise it must stand at (10, `Room().height() - title`): the lowest position that leaves the title bar's bottom on the area's bottom edge. That pins the behaviour "move only as far as keeps the title bar in reach", not merely "somewhere inside". The comparison uses `Room().height()` against a y coordinate, so it probably assumes `Room()` starts at the origin. I'll confirm that before relying on it. The horizontal coordinate of 10 should stay as stored, since that is the only place the frame is expected to be.

Finally, the comments should follow the rule. The non-overlap test's comment now says the default places put Hebrew below the events list and that no window lies under another. The stored-layout comment describes the title-bar-in-reach fallback. The day-step comment talks of title bars in reach rather than frames kept inside the area. The width-stability part of that test is unchanged.